The data-model class does device work that does not belong to it. It keeps its own table of speaker-type crossover presets. It asks the device manager for a model's sample rate. It also runs a chain of timers that read device info, the sub/mic mix and the product model after each parameter load, waiting while the link is busy. Model facts such as presets and sample rates should live in one device-side place, and the link should schedule its own follow-up reads. The data model should only react to results. Behaviour seen by users must not change.

Today DataManager builds three single-shot QTimers in its constructor through addFollowUpRead: device info at kDevInfoDelayMs (500), sub/mic mix at kSubMicDelayMs (1500) and product model at kProductNameDelayMs (2500). When doDspParaLoaded fires, it stops them all and starts the first. Each timer checks m_device->isLinkBusy() and re-arms itself after kFollowUpRetryMs while the link is busy. Otherwise it runs its read and starts the next one, offset by its own delay, so reads that had to wait do not bunch up. stopFollowUpReads is also tied to connectStateChanged, so reads meant for one connection never reach the next. The file also holds presetFor, a switch from speaker type to high/low corner frequencies and on/off flags, and it gets the sample rate from DevManager::sampleRateKHz.

The trouble is that none of this is data-model logic. Busy-link polling, abort-on-reconnect and read pacing are link concerns, and DataManager knows about them only through isLinkBusy and DSPDevice signals. The crossover table and the sample rate are per-model facts. They belong next to other model information, not in a class that shapes parameters for the UI. The neighbouring work points the same way. FirmwareUpgrader and SceneStorage now take WritePump, DataTransfer, DeviceLink and DspParamStore directly, not the whole DSPDevice. SceneStorage emits reloadWanted instead of calling loadDspConfigs on the device. The device is being split into focused pieces, and DataManager should shed its share.

So I am deleting the follow-up read machinery from DataManager. That means addFollowUpRead, startFollowUpRead, stopFollowUpReads, the FollowUpRead struct, m_followUpReads, the four delay constants, the extra connection to connectStateChanged, and the QTimer and Timing includes. doDspParaLoaded will only emit its signals. startLoadDevInfo, startLoadSubChnMix and startLoadProductModel stay as public slots for now. The scheduling itself has to move to the device side, probably near DSPDevice or DeviceLink, where isLinkBusy already lives. I still need to check that this move happens in the same change, or the three reads silently stop after every load. The ordering rule must come along exactly: each delay counted from the previous read's start, retry while busy, and a full stop on any connection state change.

For the presets I considered keeping presetFor here and just exposing it. But the sample rate already comes from a device-side lookup, and having two model tables in two places is the duplication I want to remove. I am moving both into a shared ModelTable header. applySpeakerType will call ModelTable::crossoverPreset, and sampleRateHz will call ModelTable::sampleRateKHz with DevManager::instance()->currentModel(). The kCrossoverSlope and kCrossoverQ constants stay here, since they are how DataManager writes the filter, not model facts.

Edge cases to protect. Types 3/4/11/12, 5/6/13/14, 7/8/15/16, 9/10 and 17/18 must map to the same frequencies and flags as before, and every other type must fall back to 20–20000 with both filters off. The sample rate must match what DevManager gave for every model. On the reading side, a load that ends while a scene transfer or firmware upgrade keeps the link busy must still delay the reads rather than abort that operation. A disconnect in the middle of the chain must cancel the rest. The header loses the QTimer forward declaration and the private members, and any other caller of DevManager::sampleRateKHz probably wants the same switch.

A test should compare crossoverPreset against the old table for every listed type plus one unlisted type. It should compare sampleRateKHz against the old values. With a fake link it should show that after dspParaLoaded the three reads go out in order at their delays, that a busy link postpones them in steps rather than firing them together, and that a connection state change stops any that are still pending.